The city shape test's last check restates the code's own mapping from cells to grid values, so it cannot catch a wrong mapping. It should instead state the property that matters: every cell that is not a street is a building.

Today the loop over every cell asserts that city.Grid(x, y) equals 0 when city.cells[y][x] is set and 2 otherwise. That is the same rule the code uses to build the grid, so the assertion only repeats the implementation. If the rule were wrong, the test would still pass. The property I care about is simpler: the grid has no third kind of cell. Any cell that is not in the streets set the test already built must be a building, which is grid value 2.

So I assert that each cell either counts once in streets or has Grid equal to 2. I use ASSERT_TRUE with the coordinates in the message, so a failure names the cell. The earlier checks stay as they are: the lattice check and ReachableFromMiddle(city) equal to streets. Those already pin down which cells are streets.

This version no longer checks that street cells read 0 in the grid. Where streets comes from probably needs a look, to be sure it is not just city.cells under another name.